The pages are awkward to use from the keyboard. The Çıkış button has no mnemonic. F5 does not refresh a page's listing. The date boxes show an untranslated calendar, and typing a new date over a fully selected one loses the first digit. Users who work without a mouse want F5 to list, a mnemonic on exit, and a Turkish date box that takes a typed date as expected.

Right now the page base class builds its date boxes as a plain QDateEdit with a calendar popup and the dd.MM.yyyy format set inline. The plain box drops the first digit when the whole text is selected, because a lone "1" is not a valid date, and its calendar follows whatever locale Qt has. I am moving that behaviour into a DateEdit subclass with its own keyPressEvent, and giving it a Turkish calendar. createDateEdit then just constructs it, names it and sets the minimum width. The format and popup setup move into the subclass, so every page gets the fix without being touched, and the factory still returns a QDateEdit pointer. The exit button's caption becomes "Çı&kış" so Alt+K triggers it.

For F5, I don't want each page wiring its own shortcut. The base class gets listOnF5(button), which makes a QShortcut on the page with WidgetWithChildrenShortcut context. That way F5 works while focus is anywhere inside the page, but does not leak to other tabs or windows. The shortcut clicks the button only when it is enabled and visible, so a listing already running, with its button disabled, is not started twice. Pages such as SorguPage call it with their listing button and gain "&L" mnemonics. Tests that compare button texts must now strip the "&". The end-to-end walk should press F5 with focus inside a page and check that the listing runs. It should also type a full date over a selected date box and check the stored date.